quelvar-eval and quelvar-run should read their command lines by the same rules, and today they do not. quelvar-eval rejects -V, rejects shortened long options such as --str for --strict, and takes --atan only as --atan=VALUE, while its other value options also accept the value as the next argument. Users who switch between the two programs hit these differences. quelvar-eval should accept -V for --version, accept any unambiguous start of a long option, and take every option value either way. Its help text should describe these rules, and its existing behaviour should otherwise stay the same.

Right now quelvar-eval parses its arguments by hand. IsOption treats anything starting with "--", plus exactly "-h" and "-f", as an option. A small table, kValueOptions, lists -f, --file, --vars and --load, which accept "--name VALUE" or "--name=VALUE". ApplyOption then compares the remaining names exactly: --help/-h, --version, --strict, --window-vars, and --atan=fanuc or --atan=plain. Every other spelling, apart from a malformed --atan, gets "unknown option". So --atan has its own path that only knows the "=" form, there is no -V, and there is no prefix matching. Nothing here is wrong on its own terms. It simply duplicates, slightly differently, what quelvar-run's option parsing does.

The fix is to stop keeping a second parser. There is a shared command-line layer now: a table of option specs, a rules struct and a handler with an Option and an Operand callback. The Action enum lives there too, so quelvar-run's RunCommandLine uses the same kRun/kHelp/kVersion. I will describe quelvar-eval's options as a table: file (with short 'f'), vars, load, window-vars, atan and strict. The value options get a "needs" phrase, and the atan check comes from the shared atan option code so both programs word it the same way. One alternative is to patch the existing parser by adding -V, a prefix search and a next-argument form for --atan. That would make the two programs agree today and drift apart again tomorrow, so I am not doing it. Help and version are not in my table. They are probably handled by the shared parser, which reports them through the returned action, and I copy that action into the options.

Some things are specific to quelvar-eval and have to go through the rules. An argument that starts with a single "-" is an expression (-5+1), except for -f, -h, -V and a lone "-", so IsShortOption supplies exactly -f, -h and -V. A lone "-" is standard input only before "--". After "--" it is an expression, which is why Operand receives an afterOptions flag. An empty value such as "--vars=" must still count as a missing value, as before, hence emptyValueIsMissing set to true. The rule that only one of --vars, --load and --window-vars may be given stays in the handler's SetVarsFile.

Prefix matching brings edge cases I need to check. An exact name should win over a prefix. A prefix shared by two options, such as "--v" for --vars and --version, should be a usage error, probably worded by the shared parser. A longer unknown name like --varsfile must still be rejected rather than being read as --vars plus a value. "-f -" must still mean standard input.

Other code has to follow. The header drops its own Action, includes the shared command-line header, and renames kProgram to kEvalProgram, so its users need updating. The help text changes as well: it lists "-V, --version", names -V among the dash exceptions, and explains abbreviation and taking a value from the next argument. The exact wording of usage errors now comes from the shared layer, so any test that matches the old messages, such as "--vars needs a file name", needs a look.

The tests should pin down the following: -V gives the version action, --str sets strict, an ambiguous prefix is an error, "--atan plain" and "--atan=plain" both work, a bad atan value is rejected, "--vars=" is a missing value, "-5+1" is an expression, "-" is standard input before "--" and an expression after it, and giving two of the vars options still fails.